The UI system tests need a tidy-up. The first pause-menu test checks two unrelated things under one name. One is that Escape opens the menu a frame later and dims the level, then Escape closes it. The other is that entering the level editor while the menu is open leaves the level objects to the object system, so the menu does not destroy them a second time. These should be separate tests, each with a name that says what it covers, so a failure points at the right behaviour. Two small readability fixes in the gamepad test belong in the same cleanup.

Right now the opening test, EscapeOpensThePauseMenuAFrameLaterAndEscapeOrTheEditorClosesIt, covers two scenarios in one go. It checks that Escape opens the menu on a later frame and that Escape closes it, leaving an empty Screen() and a null Veil(). Then it presses Escape again, sends EnterLevelEditorMessage and runs three frames. It finishes by checking that the menu is closed, the screen is empty, the veil is gone and Graveyard::ObjectCount() is zero. That second half is about double destruction: the object system destroys every level object earlier in the same frame, so the menu must not destroy its entries again. It has nothing to do with Escape. If it fails, the failure is reported under an Escape test name and takes the Escape checks down with it.

I'll split it. The first test keeps only the Escape open-and-close behaviour. I'll rename it EscapeOpensThePauseMenuAFrameLaterDimsTheLevelAndEscapeClosesIt, because it covers the dimming veil and no longer covers the editor. The editor case moves to its own test, EnteringTheEditorOverTheMenuLeavesTheObjectsToTheObjectSystem, and sits after the pages-and-questions test. It starts from the fixture's OpenPauseMenu() helper, so it doesn't repeat the Escape timing.

It keeps the four assertions exactly: the menu is not open, the screen is empty, the veil is null and the graveyard count is zero. The zero count is the real guard. A second destroy would leave objects in the graveyard or fail earlier, so this check is what matters. The old comment about the object system destroying level objects first goes with it, because it explains why the zero count matters.

One thing needs care. The old test reached the editor message through Escape, and the new one uses OpenPauseMenu(), so I need to confirm that helper leaves the menu fully open with its entries created. Otherwise the test would pass without ever exercising the double-destroy path. In the gamepad test, the local reference `pad` is used only twice, to set thumbLY and then reset it. I'll write gamepads->pads[0]->thumbLY directly at both points and drop the alias. The frame counts and selection expectations around it stay the same. Nearby support code is being tidied in the same pass: a palette assertion on the editor component count goes, and EditorSession::LevelText delegates to a shared LevelText helper. None of that should affect these tests, though I'll rebuild to be sure.